SVG images whose work is dominated by text are not bounded today. A document can pass every current check and still take very long to draw. Examples are a single long <text> element, text spread over spans, or a short text repeated through <use> references. A 208 KB file with one long text took 88 seconds to lay out. Such documents should be refused before rendering, and text should count toward the overall work budget. An ordinary label of modest length must still draw, and text outside text elements, such as a <title>, must not count against the bound.

Today decodeSvg calls assessSvg. It refuses the document if there is a refusal reason or if expandedElements is above maximumSvgElements. Once the canvas size is known, it refuses when elements times pixelWidth times pixelHeight exceeds maximumSvgWork. The cost model is therefore per element. A text element is one element however many characters it holds, and its layout cost grows with the square of its length (20,000 characters took 8 s). The element count cannot see that cost.

The assessment now reports expandedCharacters. This is the number of characters inside text, tspan and textPath, counted with references expanded and capped at the same countLimit. In decodeSvg I add a fixed cap of 1,000 characters next to the element cap. Our own images hold no text, and a label that long still lays out in a few hundredths of a second. I also add the characters to the elements in the work product, because each glyph may cover the whole canvas just as an element may. A cap on the length of one text would not be enough. A per-element cap would miss text split across spans, and it would miss a small text multiplied by <use>. That is why the count has to be a total taken after expansion. The comment on maximumSvgWork should then speak of elements and glyphs.

The tests should check the exact expandedCharacters value before attempting a draw, so that a missing bound fails quickly instead of hanging. The cases are 600 plus 600 characters across a tspan (1,200, refused), 100 characters used twenty times plus the definition (2,100, refused), and exactly 1,000 characters beside a 5,000-character title (counted as 1,000 and drawn, which pins the inclusive bound). The last case is the 208,000-character text, which is refused.